When a register's table is made again by SQLite's shell, its date columns are declared NUM, so their days are read back as text. Today every such value is treated as a lost date and dropped. A real day should be kept as that day, and only text that names no real day should be lost.

Today ValorAdmitido returns an empty Null value for any text it finds in a date column, because `if (fecha) return db::Value();` runs whenever the value comes back as text. That assumes the layer gives text in a date column only when it could not read a date. A table that SQLite's shell made again declares its dates NUM, though, so a good ISO day like '2005-06-10' also comes back as text. Each of those days is then reported as a value lost, as "Fecha de Acuerdo, guardado como …", and the row ends up without it.

The fix is to test the text with rt::ParseIso, which means including runtime/Dates.h. If the text parses, I return nullopt so the value stands as the day it spells. If it does not, I return Null as before. The comment on the declaration needs rewording to match. The NUL trimming of plain text stays as it is.

The test should rebuild F917REDUIT in reversed column order with CREATE TABLE AS, which puts the client's column first. It should check three things: the family's fields appear in their order up to the Fecha de Acuerdo and its value, the Fecha de Acuerdo is not listed as lost, and the client's own column still appears nowhere. TodaLaFila changes alongside this so it walks the family's columns by name instead of stopping at the code.